Several test files each define their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have drifted: one tracks the old value differently and can be copied. The tests should share a single helper so every test behaves the same way.

This test file defines a local ScopedEnv in its anonymous namespace. The constructor saves the old value in a std::optional and calls setenv. The destructor either restores that value or calls unsetenv, and copying is deleted. At least two other test files carry near-identical copies. One of them keeps a separate m_had flag next to a plain std::string, and it does not delete copy construction, so a copied instance could restore or unset the variable twice. Fixing each copy by hand would let them drift again. I want one definition in the shared test support headers, in the testing namespace, and each file should pull it in with a using declaration next to its other testing ones.

I'll base the shared version on the optional-based copy with copying deleted. The name and the (const char*, std::string) constructor stay as they are, so callers don't change. Once the local class is gone, I need to check whether this file still needs <optional> or <cstdlib> for anything else. A small test should confirm that a variable which was unset before comes back unset, and that a variable which had a value gets that value back.